Reading a .tmf archive is too forgiving in some places and can fail in others. A header can give a size far beyond anything an archive holds, and that number is then used in offset arithmetic. A malformed pax header is quietly ignored. An archive that ends inside a member's padding, after its data, is not reported as cut. A very long archive cannot be stopped partway. Each of these should be reported as damage at the right offset, with the same result whether the archive is read from a file or a pipe. Reading should also honour a stop request.

The scanner takes a member's size from `nextSize_` or the header's size field and passes it straight to `TarPadded`, `input.Skip` and the running offsets. A GNU base-256 field can say 2^63 − 1, and rounding that up to 512 leaves 64 bits. I want to check the size right after it is parsed, before any sum uses it. I'll bound it with a header-level constant, `MaxTarMemberSize` at 2^62. That is more than any archive holds, and it keeps every sum of sizes and offsets inside 64 bits. Going past it is damage at `headerAt`, and the message gives the size. The check covers the pax size too, since it runs on `nextSize_.value_or(*headerSize)`.

`ReadPaxRecords` now just returns when a record has no space, a non-digit length, or a length that overruns, and it skips a record with no '='. It also drops a size value that isn't all digits. The member after such a header is then read under the wrong name or size, and nothing says so. I'll make it return an optional reason, which the caller turns into damage at the pax header's offset. I won't keep skipping bad records, because a pax header we can't trust decides where the next header lies. Its cases are an empty or missing length, a length that isn't a number, a record that doesn't end in '\n' where its length says, a record with no key=value, and a size that isn't 1 to 18 digits. Eighteen digits stays below the 19 digits of `MaxTarMemberSize`, so no overflow is possible. I'll also write the end test as `length > text.size() - at` rather than `at + length > text.size()`, and stop adding digits once the length passes the text size, so the arithmetic cannot wrap.

Padding needs the same care. Now the skip path compares `skipped` with `member.Size`, so a file whose data is whole but whose padding is short returns with no damage at all. `SkipPadding` just returns false. Both should report the archive as cut inside the padding of the named member, at the offset where its data ends, which is how tar sees an unexpected end. An interrupted input still returns without a verdict, as it does today for a cut inside the data.

Stopping: a scanner gets through up to `MaxMembers` headers in one call to `NextPart`, because metadata headers just `continue`. I'll add an optional `keepGoing` callback to the constructor and ask it every `StopCheckInterval` headers, so the cost per header stays small. When it says no, the scanner records that in `Stopped()` and returns nullopt. That lets callers tell a stop apart from the end of the archive or from damage. The callback defaults to empty, so existing callers keep working, but those that can be stopped still need a look to pass one.

The checksum code is written twice, once in the archive generator and once in the test helper `Resum`. One uses `PutNumber` and the other `snprintf`. A single `SealTarHeader` here, with six octal digits and a NUL, will serve both, so tests that edit headers and the generator seal them the same way.

A test should set a header's size field to 2^63 − 1 in base-256 and reseal the header. It should check that `--check` exits 3 and ends with the damage line naming the header offset and that size. It should also check that `--check` and `--summary` print the same output whether the archive comes from a file or from a FIFO. The pipe writer blocks SIGPIPE, since the reader closes early. Further tests would probably cover malformed pax records, a cut in the padding, and a stop callback.